The record writer maps its named shared memory object and writes the eye-tracking record straight into that mapping. When the object is open to every local user, any other process can shrink it. The writer's next write then touches pages past the new end and the whole process dies. Another process can also put a new object under the name, and the writer goes on writing into the orphaned one without any sign. A per-user record can also end up adopting an object that another user created first. The writer should keep running through all of this and log the trouble once. A shrunk record should come back whole. It should never write into another user's object when the record is meant to be per-user. Callers should say whether the record is per-user or shared by all users, instead of passing a raw mode.

At present, Open creates or adopts the object through CreateMapping with the caller's mode, maps it with MapView and clears it with memset. Write copies the record into view() with memcpy, and Close clears the view and then unmaps it. The mapping is the weak point. If another process truncates the object below kMemmapSize, a store into the mapped pages past its end kills this process, and nothing in the writer can check for that ahead of time without a race. On the EEXIST path the existing code also opens whatever object already has the name, whoever owns it and whatever kind it is.

I could catch the signal, or check the size before each memcpy. The signal route is fragile, and a size check still races with a truncate that happens between the check and the copy. Instead I'll drop the mapping altogether and go through the descriptor. A pwrite of size() bytes at offset 0 cannot fault, and it grows a shrunk object back to full size. Doing an fstat first tells me whether the object was shrunk (st_size below size) or unlinked (st_nlink of 0), so Write can report Changed while still having written the bytes. CreateMapping takes an owner policy and refuses an object that is not a regular file, or, under ThisUser, one whose uid differs from geteuid. It sets foreign_owner in that case so I can log that the memory belongs to another user.

In the writer, Open maps PerUser to mode 0600 with ThisUser and AllUsers to 0666 with AnyUser. It clears the record with a zero write, and a failed write there gives CannotMap. I keep name_ for the log lines. A trouble_reported_ flag, reset in Open, keeps Changed or Failed from being logged on every frame. Close writes zeros only when a mapping is open. Readers switch from MapView/view() to Read, the existing tests move from raw modes to the new Sharing values, and the other callers of Open probably need the same switch.

A test should have another process shrink the AllUsers record and, separately, replace it under the same name. It should then check that the writer keeps writing, that exactly one line is logged, and that after a shrink the record is whole again.